Packing or unpacking a large set or ST list archive gives no sign of progress and cannot be stopped; it blocks until done. Users want to see how far it has got and be able to cancel. A cancelled packing must leave no archive behind.

Today TZestawArchiwizator makes a fresh TArchiwum in three places: StworzArchiwumZestawu, StworzArchiwumSpisuSt and OtworzArchiwum. The archive itself will report each entry added and each file unpacked through its OnWpis callback. The archiver therefore needs a caller-facing callback, OnPostep, that is handed to whichever archive it creates. I am putting the creation in one private NoweArchiwum helper so no path forgets the hook-up. Because the archive is rebuilt on every call, changing OnPostep between runs takes effect on the next run.

Cancellation needs no flag of its own: the callback throws, so the exception unwinds before ZapiszArchiwum and no archive gets written. I am keeping that promise in the header comment. The controller runs this in the background and should treat cancellation as quiet. A test should pin down several things. Packing counts entries 1, 2, 3 and so on, with a total of 0. A throw at entry 10 leaves no file. Unpacking starts at 1, ends at a count equal to the number of calls, and reports the total as the number packed.